The debug window is awkward to use. On a smaller screen it can open partly off-screen or too wide. After it opens, or when lines come in while it is hidden, the view does not reliably show the newest lines. A long day's log grows without limit in the view. The send button has no name for screen readers, and Enter in the command field does nothing. The window should fit the screen, stay at the newest line, keep its length bounded, and be named and keyboard-usable.

Today the constructor checks the primary screen and pulls the window's geometry inside it. It clamps only the height, and it compares the client rect against the available area as though the frame did not exist, so the title bar can still hang off. I will move this into a fitToScreen helper. It will prefer the window's own screen and shrink the available area by the frame margins before clamping, and it will clamp the width as well. Nothing currently scrolls to the end after showAllLines refills the text. Scrolling once is not enough, because the view's size only settles after show. So showNewest moves the cursor to the end and then, in a zero-delay timer, pins the scroll bar to its maximum. The view gets a block limit equal to DebugLog::kMaxLines, so it cannot outgrow the log it mirrors. Button2 gets a "Send" tooltip and accessible name, and returnPressed on Edit1 runs the same guarded send as the button.

The test should fill the log while the window is hidden, then show it. It then checks that the frame lies inside the screen's available geometry and that the scroll bar sits at its maximum. More lines are appended, and the scroll bar must still be at the end, with the text ending at the last one. Overfilling by kMaxLines must leave both the log and the view's blockCount at or under the limit. Finally, Button2's accessible name should be checked.